The mail library benchmark measures parsing, codecs and composing only as in-process library calls. It gives no number for what a user sees when running `tvmail parse` on a set of message files. It also gives no comparison with GMime on the same input. Without these, we cannot tell how the command-line tool performs end to end, file reading and output included. We also cannot tell whether our parser is competitive with an established library. The benchmark should report whole-process throughput for both on the same generated mail mix, and it should say so when the GMime comparison is not available.

Today the benchmark's main runs BenchParse, BenchManyParts, BenchCodecs and BenchCompose. All of them call the library directly on in-memory strings generated by bench::MailGenerator and time that work with chrono. That isolates parser cost, but it leaves out what a real invocation of `tvmail parse` pays: process start-up, reading files, decoding, and printing. It also gives nothing to compare against. The fair comparison with GMime is program against program. Each program gets the same files and does one process's worth of parse and decode, because linking GMime into this binary would mix two libraries' costs and setup.

My plan is a new step that writes the generator's mix to a temporary folder as numbered .eml files. It uses the same fixed seed and the same kMessages and kMiB arguments, so the bytes should match the in-process parse mix. The step then runs each program once over all the files, as one process with every path on the command line, and keeps the best of kRepeats. I lean on a process-timing helper in a new bench/ProcessTimer.h for this: BestRun returns wall and CPU seconds and a ran flag. I report MB/s against wall time, and CPU seconds alongside, because a tool that uses threads or spends time in I/O waits looks different on the two. A failed run prints "failed" instead of dividing by garbage. The folder is removed afterwards.

The program paths come from the build as TVMAIL_PATH and, only when pkg-config finds gmime-3.0, GMIME_PARSE_PATH. The build files therefore need those definitions, plus the GMime comparison program itself, and the benchmark has to depend on the tvmail target. When GMime is absent the benchmark says so rather than silently skipping it. The GMime program takes no subcommand, so an empty command string means no extra argument.

There are edge cases to watch. Passing every file in one argv could hit the command-line length limit if kMessages grows, so that is probably worth a look. The temp folder name is fixed, so runs that overlap would clash. A zero cpuSeconds would give an infinite rate. A quick check should confirm that the written byte total matches the in-process mix, and that both programs exit successfully on it, so that ran is true.